USB readers stop answering whenever a caller asks for a short timeout. With a command timeout of 200 ms or less, libnfc's USB drivers give up before they ever read the reader's reply. Opening a reader or switching its field then fails even though the reader answered in time. Longer timeouts lose part of their budget in the same way. We want a USB reader that answers within the caller's timeout to be heard. A reader that does not answer should be reported as a timeout, still within the call's bound of the timeout plus 50 ms. Non-USB readers should behave exactly as they do now.

Today `Reader::open` passes the caller's `timeoutMs` straight to `NP_TIMEOUT_COMMAND`, and `Reader::setField` sets that property again on every call, also to the raw `timeoutMs`. libnfc's USB drivers read in passes of 200 ms, and they subtract one pass from the command timeout before they start reading. So the time they actually listen is about 200 ms shorter than asked. At 200 ms or less they listen for nothing. That is why short timeouts fail on USB even when the reader replies promptly.

My fix is to give USB connections one extra pass plus a 25 ms margin, 225 ms in total, on top of the caller's timeout. After libnfc takes its pass back, it listens for roughly the timeout plus 25 ms. A reader that answers within the timeout is heard. One that doesn't is given up by libnfc itself as an ordinary timeout, with the reader kept. That still falls inside the timeout-plus-50 ms bound the call promises. I could add the allowance to every reader, but non-USB drivers don't lose that pass, so they would just wait longer and could break the bound. I could also add it only in `open`, but `setField` resets the property each time and would undo it. So both places go through one small conversion, and `Reader` has to remember whether it is on USB. That means a `usb` constructor argument and an `m_usb` member, which the header and constructor still need.

To decide whether a connstring is USB, I reuse the prefix test against `kUsbDrivers` that `usbReaders` already does inline. I pull it into one helper so that listing and opening always agree on what counts as USB. A connstring naming any other driver gets no allowance. The comment above the property in `open` says the same timeout also governs closing a chip that has stopped answering. I need to keep in mind that close will now wait the padded value on USB.

A test should check four things. A USB-driver connstring gets the timeout plus 225 ms in both `open` and `setField`. A non-USB connstring gets the timeout unchanged. `usbReaders` filters exactly as before. A short timeout such as 100 ms on a USB reader now succeeds when the reader answers.